Identifiers in the label code mix two spellings of the same word. The toolkit and most of the code say "Color" (TColor, ColorFromRgb, kColorTableEntries, ColorRules.h), but the scheme table, the palette constant, the painters' cell-colour helpers and the directory they live in say "Colour". Contributors have to remember which spelling each name uses, and grep misses half the hits. Code names and include paths should use "Color" throughout. Nothing users see should change: captions, palette names and the request fields the web service accepts stay as they are.

Right now this file includes "colours/ColourSchemes.h" and walks ColourSchemes() to build one TLtoPalette per ColourScheme. It finishes the list with a palette named by kNoColourPalette. It picks black or white text with TextColourOn, and TLtoLabelPainter::CellColour maps a volser character to a digit colour or the letter colour. Each of these sits next to TColor, ColorFromRgb and kWhite, so a single statement can hold both spellings. TSheetPainter has its own CellColour, and ColorRules.h already lives inside the colours directory. The British spelling was never applied consistently.

I am settling on "Color" and not "Colour". The toolkit types and conversion functions (TColor, ColorFromRgb, RgbFromColor) and the table constants already use it, so renaming them to "Colour" would touch far more code. The rename covers the directory (colours/ becomes colors/), the header surface/Colour.h becomes surface/Color.h, ColourScheme becomes ColorScheme, ColourSchemes() becomes ColorSchemes(), kNoColourPalette becomes kNoColorPalette, and the CellColour methods in both painters and TextColourOn in this file all take the new spelling. The cellColours field that TSheetPainter::DrawCharacters reads becomes cellColors too, so that struct needs the same edit. Every file that includes the scheme header needs its include path updated. That covers the web service routes, the sheet and DLT code and the Qt widgets, and the build file lists probably need the same.

I have to keep a clear line between code names and data. The "No colour" caption is shown to users and stays. The palette's name string is still "none", so FindLtoPalette keeps finding it and any saved setting that refers to it still works. The request parser's "no_colour" JSON key is part of the HTTP interface, so it keeps that spelling even though it now assigns kNoColorPalette. Comments that say "colour" in prose can stay, because this is about identifiers, not English. The scheme captions and component names in the kSchemes table are not identifiers in this sense, and they do not change.

For tests, the main check is that everything compiles and links after the move, because a stale include or a missed call site fails at build time. Behaviour tests should confirm that LtoPalettes() still lists "lto" first, then the six schemes, then "none" captioned "No colour". A job request with no_colour set should still resolve to the "none" palette, and sending both palette and no_colour should still be refused with 422.